The main controller does not own the chess engine. At shutdown it can only call whatever stop routine a window happens to have hooked in, and starting the engine, sending it the preference settings and stopping it are left to other code. One engine connection, shared by every window, should live with the main controller. It should be created when the controller starts, unconnected. It should run on request, using the engine file named in the preferences. It should follow changes to the preferences, and it should be disconnected when the program closes. Problems should be reported to the user in plain messages.

Today the header declares a hook, StopChessEngine, in THooks, and Shutdown calls it inside a guard if someone has set it. The controller keeps no engine state of its own. Whoever installs the hook decides what stopping means, and nothing here starts the engine or passes the piece letters, startup commands or log settings to it. I want the controller to own one engine client, built in Create with the prompts and a clock held as members. I will expose it through ChessEngine() so windows can share it. Adding a SteadyClock member placed before the client keeps the clock alive for the client's whole life, because members are destroyed in reverse order.

I could keep the hook and add a matching start hook. That would leave the engine's lifetime split across files, and the shutdown order would depend on wiring somewhere else. So I will drop the hook and add public StartChessEngine and StopChessEngine methods. Stop has to swallow every exception: it runs during Shutdown after the ebooks close, and a failure there must not end the shutdown. After that, Shutdown releases the client inside a guard.

StartChessEngine picks the UCI or Winboard file by ChessEngineKind. The Winboard kind is driven by the same UCI client. The method asserts that the kind is one of the two known values. If the file is not a regular file, it shows "The engine file does not exist." followed by the path and returns false. If the engine is already connected, it returns true. If connecting fails, it shows a connection message and returns false. On success it sets the nickname for the kind. It also returns false once shut down or before Create has run. PreferencesChanged pushes the piece letters and startup commands to the client. It passes on the log file name only when that name changes, because setting it starts a new file, so I keep the last name in a member. If the engine is connected under a different UCI file name, it restarts the engine.

The header needs the include for the engine controller, and the comments on Create and Shutdown need updating. Code that set the old hook probably has to be removed; I still need to find it. A test should check three things. The client exists and is unconnected after the first start. A missing engine file gives the exact message and returns false. A real engine, skipped when the tool is absent, connects, takes the nickname, and is disconnected after Shutdown.